The emulated PC always powers on with the same display adapter and takes its DOS clock from the host's local time. Callers need to choose the adapter and fix the start date and time. That would let other programs run on it and give headless runs repeatable output.

Right now the Pc constructor takes only the HostLink. The DOS and video BIOS components get built with nothing more than a reference to the machine, so the adapter and the clock are fixed inside them. I want to add one options struct, passed with a default of {}. That way existing callers such as the SDL and headless hosts keep compiling and still get EGA colour plus the Linux local time. A struct is better than adding more constructor parameters, because further power-on settings can go into it later. The clock start is an optional CalendarTime. When it is absent, the initializer falls back to LocalTimeNow().

For this to work, dos_ and video_bios_ have to accept the new arguments. DisplayAdapter and CalendarTime must be declared in headers the pc header includes, which is probably text_screen.hpp. I also need to check that LocalTimeNow is visible where the constructor is defined. Tests should cover three things: a fixed clock_start shows up as the DOS date and time, the chosen adapter reaches the video BIOS, and a default-constructed Pc behaves as before.